Code across the project reads and writes an arc's start and end angles on TTNEntity by touching the fields directly. No single point governs how those angles are stored or changed. Angle access should go through the entity itself, so that its handling of angles can change without editing every caller.

In this file, AppendElement reads e.StartAngle directly. It negates it and scales it by kDegreesPerRadian to get the painter's start angle. AppendMotion builds a temporary TTNEntity from a Motion by assigning arc.StartAngle and arc.EndAngle from m.StartAngle and m.EndAngle. Then it uses ArcSweep on that entity. Once TTNEntity holds its angles behind an accessor and setters, these direct uses no longer compile. The read becomes StartAngle() and the two writes become SetStartAngle and SetEndAngle. Motion keeps its plain fields, so the right-hand sides stay as they are.

The drawing math does not change. The negation for the y-up path, the degree conversion, and the sweep passed to arcTo all stay the same. Every other user of the angles needs the same edit: offsets, trimming, splitting full circles, region building, G-code generation, and tests that turn a circle by setting both angles at once. The existing drawing and selection tests should still pass, since only the access path moves.